Burn and dodge stamps take their tonal range as a bare integer. A reader cannot tell which number means highlights, midtones or shadows without reading the header comment, and callers can pass magic numbers. The range parameter should carry named tonal ranges so calls are readable and self-documenting.

Right now StampBurn and StampDodge take an int32_t Range. They hand it straight to BurnCurve and DodgeCurve. The header comment says 1 means highlights, 2 midtones and 3 shadows, and any other value does nothing. The same 0 to 3 numbering is used by ToneRangeWeightAt and the colour balance, where 0 is the broad range. Tests and the benchmark pass literals such as 1, 2 and 3, which mean nothing at the call site.

I'll give these signatures the shared TToneRange enum. It has a fixed int32_t underlying type and values trBroad, trHighlights, trMidtones and trShadows. Because those values match the old integers, the behaviour and the lookup tables stay the same. An unscoped enum still converts implicitly to an integer. That probably keeps BurnCurve and DodgeCurve indexing working, though their signatures still need a look. I'll update the EStamp-to-range arithmetic with an explicit cast, and replace the literals in the tests and the benchmark. The test should still check that an out-of-range TToneRange(4) and trBroad leave the pixel unchanged.